The grid cannot ask the user before it deletes records. Deleting one record, or all selected records, should first pop up a yes/no question under a "Confirm" caption. The wording should be fixed and shared so every grid asks the same way, and an accidental keystroke does not lose data.

This header already holds the grid's shared message texts in the xgrid namespace: circular datalinks, unidirectional and closed datasets, too many columns. Next to them it declares the helper that reports errors escaping grid event handlers. What is missing is a way for the grid to ask before a delete. I add the two question texts, one for a single record and one for all selected records, plus the caption. Keeping them beside the existing texts keeps the wording in one place. I also declare one confirmation helper that takes the question as a QString and returns true when the user confirms. That means this header now includes QString.

The implementation should go through ui::userInterface().confirm and pass the caption from kConfirmCaption. I don't want grid code calling a dialog class directly, because going through the user-interface layer probably lets tests stub the answer. The delete paths then have to call this helper with the right text: the single-record question when one row is affected, the selected-records question when several rows are selected. A test should stub confirm and pin down three things: a "no" answer leaves the dataset untouched, a "yes" answer deletes, and the caption and question text come through exactly.